When a compile fails, the error only goes into the message log. If the caller recovers and carries on, for example a script that calls compile inside try, the report may never be seen. A failed compile should show the log on standard error right away, and each report should appear exactly once. The log should still stay bounded when a script compiles bad text over and over.

At the moment a failed compile records its error in the log and shows nothing. The log only reaches the user when the host prints it. The call interface clears errors at the start of each run, so a script that compiles bad text inside try can lose reports without anyone seeing them. I want the failed compile to print the log box to stderr itself, once. The host's plain print should then leave out whatever has already been shown, so nothing appears twice. A message that grows after it was shown should be shown again, whole. The Messages test pins down that behaviour.

The library loop test has to change with it. run(1) and run(2000) will now write to stderr, so I wrap both calls in stderr_of. For the 2000-attempt run I count the "v' not declared" reports in the captured text and expect exactly 2000: one per failed compile, none repeated or dropped. The existing bounds stay: the log must stay under 2000 * once / 2, and the error must still be logged. I also update the comment to say each error is reported once, when it fails. The script runner gains an "expect error once:" directive so script tests can check the same thing.